A session file can hold any MaxDepth, including negatives or the lowest 32-bit integer. That value reaches the claims screen, where an 11-character number pushes the unit off the screen. A current slot outside 0 to 2 also falls back to slot 0 silently. Reading should clamp the deepest point to depths play can reach, and both fixes should be reported as range notes like the other totals.

Today parseSessionText clamps TimePlayed to 0 to GameSession::MaxTimePlayed and the other totals to -MaxAmount to MaxAmount, adding a note for each. MaxDepth is left alone because it was thought to be only compared. It is also shown on the claims screen, though, so a hostile or damaged file can put -2147483648 there. I will clamp maxDepth to 0 to GameSession::MaxDepth in bringSlotIntoRange, next to the other totals, so it gets the same kind of note. In the element form, a current slot that names no slot still becomes 0, but now with a note too. Only that form changes. The older form stays strict and still rejects such a slot. The header comment needs to list both new notes.

An existing test case reads a MaxDepth of -3 as valid. It has to move to 3. Tests should pin the lowest int and -1 to 0, and 2147483647 to GameSession::MaxDepth. Each should carry its "outside 0 to ..." note, listed before the TotalExperience note.